Every local edit in an open transaction is kept as a full decoded operation: its own copy of the key string, a copy of the value, and a vector of predecessors. At commit the whole list is encoded into the change format anyway. Large transactions therefore hold more memory than needed and pay for encoding all at once at the end. I want the pending transaction kept in a compact form as edits are made. Committed changes must stay byte-for-byte and hash-identical to what is produced now, including when other actors are referenced.

Today `record` pushes an `Op` into `txn_.ops`, a `std::vector<Op>`. Each mutator (`put`, `put_object`, `insert`, `insert_object`, `remove`, `remove_at`) builds that `Op` itself. It converts the object, elem and preds to change-local ids with `to_change_local` and copies the key into a `std::string`. `commit` then hands the span to `make_change`. That function sorts the actor table into canonical order (author first, the others ascending), builds a rank table, and encodes every op into `Change::ops` with refs relative to the op's own counter. So the information goes through an intermediate representation that exists only to be serialized later.

My plan is to encode each op directly into a byte string in the transaction at the moment it is recorded. I'll pull the per-op encoding out of `make_change` into a standalone `encode_op` that writes actor indices exactly as given. I'll add a `make_change` overload that takes the already-encoded bytes plus an op count. The old span-of-`Op` overload stays and just encodes and forwards, so other callers keep working. The transaction gets `op_count` next to a `std::string ops`. `next_op_id` tests `op_count == 0` instead of emptiness, and computes the id as `start_op + op_count`. `commit` moves the string and count into `make_change`.

The awkward part is actor order. The transaction's actor table is filled in order of first reference through `to_change_local`, so it is not necessarily canonical. Encoding eagerly means the bytes carry unsorted indices. I could try to keep the table sorted as it grows, but inserting an actor would invalidate indices already written. So the new `make_change` checks `std::is_sorted` on the actors after the author. If they are sorted, which is the common single-actor case, the bytes are used as they are. Otherwise it reorders the table and renumbers the encoded ops. That rewrite has to reproduce exactly the bytes the old path produced, or hashes would change.

`record` takes the action, the document-local obj, key, elem, value and pred. It converts pred in place, which is why pred is a non-const reference. It encodes with `own = start_op + op_count`, then increments the count. For that to line up, `next_op_id` must be called before `record` for the same op, and it is in every mutator, including `remove` and `remove_at`, which discard the id. The assertion in `encode_op` that refs are earlier than `own` still holds, because preds and targets are existing ops. Insert ops have no preds, so I pass an empty local vector. Deletes pass `Null{}`, which `encode_op` ignores since the value is read only for PutKey and Insert. `put_object` and `insert_object` convert the `ObjType` to an `OpValue` once and use it for both the store and the record. Elem for map ops is a default `ElemId`, which isn't encoded because keyed actions write the key instead.

Separately, `Slot` no longer supports range-for; it exposes `for_each`, and the key map tests build it with `Slot(entry)`. So `get_all` and `slot_ids` switch to `for_each`. `size()` is still used for the reserve calls. Whether any other iteration sites remain still needs a look.

Tests should pin down that committed change hashes and bytes match the old encoding. That covers a single-actor transaction (the sorted fast path), and one that first deletes or overwrites a value from actor B and then one from actor A, where A sorts before B, forcing the renumbering path. It should also cover a transaction mixing map puts, list inserts after the head and after existing elements, and both kinds of delete. Commit on an empty transaction must remain a no-op. The `Slot` order test already covers the new iteration.